Every Plugin API call over HTTP is currently handed to the server's worker pool, including cheap reads of in-memory state such as the home, its rooms, devices, device state, scenes, capability matches and presence. Plugins that poll these often queue behind slow operations and pay for a thread hop they do not need. The wanted outcome is for world reads that touch only memory to be answered on the network thread that read the request. The two big lists, rooms.list and devices.list, should go straight into the reply without building an intermediate value, while giving exactly the same JSON as before.

Today worldOps registers every world operation as a plain OpHandler lambda that takes a context, the session and the args and returns a Result holding Json. roomsList and devicesList build a Json array by pushing roomDTO or deviceDTO values into it, wrap it in an object and return it. The gateway then serialises that value. Because each entry in the table is an opaque function, the call route cannot tell a memory read from something that blocks. So everything probably goes to the worker pool. The gateway is being changed to answer reads on the network thread, and the handler contract now lives in handler.h, which presumably supplies readOp. This file has to say which of its operations qualify.

Most world operations read only memory: home.get, rooms.list, room.get, entities.list, relations.list, scenes.list, devices.list, device.get, state.get, capabilities.match, presence.rooms, and history.daily, which only returns an error. I wrap each of these in readOp. scene.preview plans through the intelligence and parses the plan's text, and events.recent reads the event log. Those two stay as plain handlers, so they keep running on the pool. I'll say this in the header comment.

For rooms.list and devices.list I want a second form that writes straight into a JsonWriter, so the network thread never builds a tree and then serialises it. The plan is writeRoom and writeDevice, called from writeRoomsList and writeDevicesList. The risk is two encodings that drift apart. The code already suggests an easy option: keep roomDTO and deviceDTO and add separate writers next to them. I'd rather have one source of truth. roomDTO and deviceDTO become valueOf over the writer, which writes compactly with no HTML escaping and no final newline, then parses the text back. The value form of the lists does the same through writtenValue, and that carries the writer's Status, for example a storeDevices failure, out as the error. Both paths are then the same bytes by construction. Parsing costs a little, but the value path is now the slower path anyway.

Several edge cases have to keep matching what Json::Set did. A non-finite double has no JSON form, so writeNumber writes null for it, which I'm assuming is what a Json value serialises it to. Optional environment and climate fields are left out when absent, and empty strings for hvac are left out, as setIf did. In the old roomDTO, a null s.Live returned just id and name, and occupancy was checked only inside the Live branch. Nesting both the room state and occupancy under s.Live != nullptr keeps that. The key order follows the old Set order, except that lighting, environment, climate and access are now written in sequence. They were also set in that order before, so the output is unchanged. In devices.list, the error from storeDevices is returned before anything is written, so a failed call leaves no partial object.

The new writers need functional for std::function, and setIf stays for the DTOs that are not converted. The storage reads elsewhere follow the same readOp pattern with writers that may return wouldBlock. The world writers never block, so they don't need that.

For tests, I want rooms.list and devices.list to produce text through the writer that is byte-identical to the value form, serialised the same way. The cases to cover are a capability filter, a room filter, an unknown room name (which should give an empty name), occupancy with and without presence.read, a missing Live, and a NaN brightness showing up as null. Tests should also check that scene.preview and events.recent are not registered as reads, and that a storeDevices error comes back as the operation's error with nothing written.